After a sign-out, a forum login that was still in flight can finish and leave its session cookie in the web profile, so the user quietly appears signed in again. Cookies set by logins belonging to an ended session should not survive. A fresh login must still keep its cookie.

Today the web engine's profile uses a memory HTTP cache and persistent cookies. deleteAllCookies empties the cookie store once, and nothing stops a cookie that comes in afterwards. A login load that the engine has already sent, and which sign-out cannot stop in time, can therefore answer later with Set-Cookie and restore the session on disk. Stopping the views, which endForumLogins does, covers only the loads that can still be stopped. So I want the engine to be able to drop cookies as they arrive.

I'll add a flag, m_removingNewCookies, and connect to the cookie store's cookieAdded signal in the constructor, calling deleteCookie on each added cookie while the flag is on. This is simpler than trying to match cookies to particular requests. I'll expose it through the abstract engine interface as setRemovingNewCookies. I'll use the profile as the connection context so the lambda goes away with the profile. Sign-out turns the flag on, and the next loadForumLogin turns it off, so a new session keeps its cookie. A test should check that a cookie added while the flag is on is removed, and that one added after a new login call stays.